When a sequence file fails to load or save, the notice shows the raw English text of the error, built inside the reader. It cannot follow the user's chosen interface language, and the file name and line number are not presented the same way as elsewhere. Generic reading faults, such as a file that goes on after its last step, should come out as translatable messages. Faults that belong only to sequence files should still name the file and the line where reading stopped. All three notices (save, load, autostart) should describe faults the same way.

Today every fault in the sequence reader goes through `cursor.fail` with a finished English sentence: a bad fade or dwell time, a missing scene file name, a scene number out of range, a scene above the 60 of the older format, and trailing text after the last step. The commands that catch the `FileError` then paste `error.what()` straight into the notice. So the wording is fixed in the reader, and the notice has no way to translate it or to lay out the file and line consistently.

The cursor's fail entry point now takes a coded fault rather than a sentence, so the frame can turn it into localized text. "The file goes on after its last step" is really the generic fault of a file with stray content after its final value. So that call becomes `FileFault::GoesOnAfterLastValue`, and the wording moves out of this file. The other checks are specific to sequence files and have no generic code: a time cell that is not a time in ms, an empty scene file name, a scene number outside 1 to `kUserScenes`, a bad programme part, a scene above 60. Inventing a fault code for each would bloat the shared set of codes for faults only this reader can raise. Instead, I add a small local `[[noreturn]]` helper. It throws a `FileError` built from the cursor's file and current line number plus the reason string, so these faults still point at the line read last. Being `[[noreturn]]` keeps the call sites as plain statements, just like the `cursor.fail` calls they replace.

In the callers, the catch blocks in `saveTable`, `loadTable` and `autostartIfSet` switch from `fromUtf8(error.what())` to `frame().describe(error)`. One function then decides how a coded fault or a free-text reason is shown, with the file and line. I still need to check that `FileError` really has a constructor taking file, line and reason, and that `describe` handles both coded and free-text errors. Other readers probably still call the old string form of `cursor.fail` and will need the same treatment.

Tests should pin down that trailing non-blank text after the last step raises the coded fault. They should check that a bad time such as a negative or non-numeric cell still throws with the right file and line number and the quoted cell in the reason. They should also check that whitespace-only trailing lines are still accepted, and that the older format still rejects a scene over 60.